Python bindings can pass any integer as a logging channel or level. Today `Logging::log`, `setLevel` and `initialize` use such a value unchecked, and a channel out of range indexes past the channel-name table. Out-of-range channels and levels should be rejected with a clear `std::invalid_argument` that lists the valid values.

Right now the templated `Logging::log` in the header calls `channel_name(channel)`, and that function returns `channel_names[channel]` with no bounds check. `setLevel` indexes the table directly. A level is handed straight to spdlog. Python can build any enum value, so a channel of -1 or 3 reads outside the table. I'll make `channel_name` validate its argument and throw. I'll also add a `check_level` next to it, declared in the header, because `log` is a template and has to call the check inline. I'll cast through the enum's own underlying type and compare with `cmp_less` and `cmp_greater_equal`, so that a large or negative value can't wrap around into the valid range. I'll do both checks before `spdlog::get`, so bad values throw even before `initialize` runs. `initialize_` should also check `cfg.level`.

Tests should cover channels -1, 3 and 1000000 and levels -1, 7 and 1000000, in `log` and `setLevel`, both before and after initialisation. They should check that a refused `initialize` creates no logger, that a refused `setLevel` leaves the User level at info, and they should match the exact messages.